Several test files each carry their own private copy of the same small disk helpers: reading a file's whole contents as bytes, reading a file's permission bits, and setting the umask for a step and putting it back by hand. The copies differ slightly, for example in what happens when the file cannot be opened. A hand-restored umask also stays changed if an assertion leaves the test early. I want every test to use one shared version of each helper, with the same behaviour everywhere and the umask always restored. Test results should not change.

The INI file tests define `readBytes` in their anonymous namespace. It opens a `QFile` read-only, ignores whether the open worked, and returns `readAll()`. Every byte-level check here uses it: the CP1251 and CRLF round trip, the new-file encoding, the UTF-8 BOM file, key and section deletion, the binary file that must stay untouched, the read-only folder case, and `Path.dat`. Other test files have their own `fileBytes`, which returns an empty array when the open fails. `modeOf` is written out twice over `stat`. Each umask test saves and restores the mask with bare `::umask` calls.

The problem is duplication, and it has already drifted. `readBytes` and `fileBytes` do the same job in two slightly different ways. The umask pattern is fragile. In the `ReplacementFile` loop, an `ASSERT_TRUE` sits between setting the mask and restoring it. If that assertion fails, the test returns and the process keeps the wrong umask for every test that runs after it. So I am gathering these helpers into one header under the shared test directory, next to `unprivileged.h`. It will hold `fileBytes`, `modeOf`, and a scoped `UmaskFor` that restores the mask in its destructor. The callers in the other test files switch over in the same pass.

In this file the change is narrow. I drop `readBytes`, include the shared header, and call `fileBytes` everywhere `readBytes` was called. I considered keeping the local name as a thin wrapper, but that would just leave another copy to drift, so the callers take the shared name directly. `writeBytes` stays local. It is the setup side of these tests, and nothing I am consolidating needs it, so whether it should be shared later needs a separate look. `QFile` is probably still needed here for `writeBytes`.

The file has `using namespace velmora;`, so a bare `testing::fileBytes` could be ambiguous between gtest's `::testing` and `velmora::testing`. That is likely why the existing call to `openToEveryone` is fully qualified. I will bring the helper in with a using-declaration, `velmora::testing::fileBytes`, so the call sites stay short and clear.

I need to check the edge cases. When the file is missing, the old helper tried `readAll()` on a device that failed to open. That gives an empty array, probably with a Qt warning. The shared `fileBytes`, going by the copies it replaces, returns an empty array without reading. Every comparison here expects non-empty content, so a missing file still fails the test either way. The read-only folder test calls `openToEveryone` before it reads the bytes, so the order of access stays the same. The binary-file test compares exact bytes, and reading through a different function does not change what is read.

No behaviour under test changes, so I am adding no new tests. The existing INI tests should pass exactly as before, and that is the check. The real gain is elsewhere: the umask tests now restore the mask even when an assertion fails early. A mode assertion that runs after the scoped block still sees the file created under the intended mask. Once all callers are converted, I will build the whole test tree to catch any file that still refers to a removed local helper. I will also drop now-unused includes such as `sys/stat.h` where they only served the local copies.